The X-macro listing the ODBC driver-manager functions has been mangled by the formatter. Entries are packed several per line with growing indentation, which makes the list hard to read, review and extend. It should list one function per line, aligned, and the formatter should not reflow it again.

Right now WAGA_ODBC_FUNCTIONS is a single macro whose body clang-format has treated as ordinary code. Apart from SQLAllocHandle, the X(...) entries are crammed several to a line and indented further at each continuation. The content is fine: the macro still expands to the same fifteen functions. The layout is the problem. Adding or removing a driver-manager symbol later means editing a long line, and the diff hides which entry changed. The root cause is that the formatter does not understand X-macro lists, so any hand-made tidy-up would be undone on the next format run.

I will rewrite the body with one X(...) per line, keep the same order and names, and wrap it in clang-format off/on comments so the layout stays put. I could also tune the style file or use a trailing-comment trick, but both are more fragile than fencing off this one block. Expansion stays identical, so nothing that uses the macro needs to change. The build itself is the check: every X entry must still resolve, and the backslash continuations must not have trailing spaces.